The main window's common commands have no keyboard shortcuts. New, Open, Save and Save As in the File menu can only be reached by mouse or menu mnemonics, and so can the Applet view. The next and previous compiler message can be reached with F8 and Shift+F8, but they appear in no menu, so users can't discover them. I want the usual shortcuts on the file commands, a function key for the applet view, and Next/Previous Message visible in the View menu with their shortcuts shown. Then people can learn the shortcuts from the menus and work from the keyboard.

In `createMenus` every File item except Exit is created through `addItem` without a key sequence. Exit already passes Ctrl+Q, and Publish's Applet passes F5, so the helper clearly takes an optional shortcut. Separately, `createDiagnosticControls` builds two free-standing `QAction`s for Next Message and Previous Message. It gives them F8 and Shift+F8, connects them to `EditorPane::goToNextDiagnostic` and `goToPreviousDiagnostic`, and attaches them to the window with `addActions`. That makes them work, but invisibly, because they live outside the menu bar.

The fix is to pass the standard sequences to the existing `addItem` calls: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the File items, and F9 for the View item `AppletB`. I'll also create the two message actions in the View menu through the same helper, as members `NextMessageB` and `PreviousMessageB` declared alongside the other `QAction` pointers in the header. I could have kept the ad hoc actions and also added them to the menu. Going through `addItem` is better because it matches how every other command is built, gives the actions object names, and shows the shortcut text in the menu for free. `createDiagnosticControls` then only creates the `DiagnosticsSummary` and connects the two member actions to the pane.

Ordering matters here. `createDiagnosticControls` now dereferences `NextMessageB` and `PreviousMessageB`, which start as nullptr, so it has to run after `createMenus`. I still need to check the constructor's call order. If the order is wrong, the connect calls would receive null senders and fail with only a warning at run time, or worse. The old `addActions` call goes away, so the shortcuts must fire from the menu bar alone, which is how Exit and F5 already work. I should also check that F9 and the Ctrl combinations don't collide with anything the editor pane or toolbar already binds. Otherwise Qt reports an ambiguous shortcut and neither action fires.

Other parts of the wider change give the pane a caret-message signal that `DiagnosticsSummary` shows in the status bar. That explains why navigating messages from a menu is worth having, but it doesn't affect this file's wiring. A test should find each action by object name, for example `NextMessageB`, and check three things: its shortcut, that it sits under the View menu, and that triggering it moves the caret to the next diagnostic after a compile. It should also assert that the File actions carry their expected sequences.